Two pieces of logic are written out more than once. The merged-image reader and the pattern converter each carry the same switch that picks colour and transparency planes by position, one copy per colour mode. The adjustment and fill readers each repeat the check "set the layer type only if the info list has room". Fold each into one shared place so a fix lands everywhere and the copies cannot drift apart.

Right now psd_read_merged_image and PatternToBgra each build a psd_plane_set the same way. They take the mode's needed colour planes, then look at a count: first_extra for the merged image, channel_count for patterns. When the count is one above the mode's colour planes (2 for grayscale/duotone, 4 for RGB/Lab, 5 for CMYK), the next plane becomes alpha. For multichannel at 4, the fourth plane is the black ink. Indexed is the one real difference: the merged image calls psd_set_indexed_palette, and patterns set the palette directly with a transparent index of -1. I will declare psd_planes_by_position taking mode, count, the plane base and the plane length, and leave the palette handling with each caller.

Separately, the adjustment helper Begin and the fill readers each check info_count against psd_max_info_blocks before setting record->type, and then call psd_append_info, which checks the limit again. I will give psd_append_info an optional layer_type, defaulting to -1. It sets the type only after the room check passes, so a full list still leaves the type untouched. Then Begin and the inline checks go away. Tests should confirm that the alpha and black-ink choice is unchanged for each mode, and that a record whose list is full keeps its earlier type.